The [XML Output] header texts from config/ZELK_IP.ini (namespace, schema location, object-type element) are only kept in the view object. Output worker threads that build XML messages need these texts, and they have no sound way to read them. The values should live with the other shared settings, so workers can safely read a current copy whenever the file is re-read.

Today ReadIniSettings lives in this config-reading file beside ReadLiConfig and ListConfigStems. It reads the [XML Output] keys through platform::ProfileString and sets g_dummyFrame and g_logEventPty from [Protocol]. It then returns an XmlOutputSettings, which CZELK_IPView stores in m_xmlOutput. The view reads it both in its constructor and in OnInitialUpdate, and exposes it through XmlOutput(). The [Protocol] values already go into atomics in settings, but the XML texts are strings tied to a GUI-owned member. A worker has no lock-safe path to them.

I'll move ReadIniSettings and the XmlOutputSettings struct into settings. CSharedText becomes a template, CSharedValue, and the function publishes into a global g_xmlOutput under that value's mutex. Workers then Get() a copy. I keep the return value so existing callers and tests still work. The view stops holding m_xmlOutput and drops XmlOutput(); any remaining callers of that accessor probably need a look. This file loses its platform/profile.h include, and the struct leaves its header. The test should check that g_xmlOutput.Get() matches what was read, e.g. rdsNamespace "urn:rds".